When the command-line tool is given a study workbook, it has no means of knowing how the reading ended. A workbook that cannot be read at all still goes on to produce output. A reading cut short on a bad row, or one where no sheet was chosen, looks the same as a full one. In those cases the tool should write nothing, give a clear reason, and let callers tell "no sheet chosen" apart from "read only in part".

Today principalClasseur builds the collection with CreationCollection and carries straight on to the Etude and the export. The reader reports its trouble only by showing a message and keeping whatever poles it had appended, so this caller cannot tell a complete study from a truncated or empty one. The reader now keeps an outcome, lecteur::dernierBilan(), whose issue is Complete, Arret, Refus, Annulee or Echec, and I want to act on that rather than guess from the pole count alone.

The gate in principalClasseur is narrow. If the issue is Echec or Refus and Count() is zero, there is nothing to export, so I set erreur to a short message and return 1. The reader's own message is already on the error output, so I don't repeat it. Partial studies still go through the normal path, since the reader now calculates the poles it kept. Whether the export happens then is the caller's decision.

For that decision I add two queries. lectureIncomplete() returns an empty string for a complete read, a "no sheet chosen" text for Annulee, and a "read only in part" text giving the pole count for the other issues. choixAnnule() lets the caller single out the cancel case. Both guard on a flag set once a workbook has been read. Without it, the default Complete bilan, or a stale one, could be misread when no workbook was processed.

Tests should pin the early return for an unreadable file and the message for each issue.